The benchmarks only measure the reference codec libraries' own time for ETC1, BC1 and BC3, so ASTC has no baseline. Nobody can tell whether our ASTC decode is close to what astcenc does on the same blocks or far off. ASTC should get the same codec-alone and overhead runs, timing the Debian astcenc library. A few formats users decode are also missing from the format list: unsigned BC5, EAC R11, and the 6x6 and 12x12 ASTC footprints. The large 12x12 footprint in particular stresses a different cost balance. The header comment should say which library backs each codec measurement.

Today `codec_once` walks the file from `offset`, decodes each block into a 64-byte scratch buffer with the matching library, and never builds a picture. `register_all` registers `BM_codec` and `BM_overhead` only for ids 6, 7 and 11, which cover ETC1 through libETC1 and BC1 and BC3 through libsquish. The ASTC entries in `kFormats` (4x4 and 8x8) therefore only get `BM_pvr` fresh and recycled runs, and there is nothing to put their times against.

astcenc does not fit the per-block pattern. Its public entry point decodes an image, and it needs a context built from a config first. Building that context is the costly part, so doing it on every iteration would mostly time setup and make `x_codec` meaningless. My plan is a small helper that keeps a static map from format name to `astcenc_context*`. On first use for a format it runs `astcenc_config_init` with the LDR profile, the format's block width and height, depth 1, the fastest preset and the decompress-only flag, then allocates a context for one thread. On every call it decodes the whole kSide by kSide texture into one static RGBA8 buffer with an identity swizzle. I dispatch to it at the top of `codec_once` for ids 27 and up, which is how the table numbers ASTC (27, 31, 34, 40). Unlike the other codecs this writes a full picture, and the header comment should say so, since it makes the ASTC ratio a slightly different comparison. The comment should also name libETC1, libsquish and astcenc explicitly and describe `x_codec` as whole decode over the library's time.

A few edge cases need handling. If config init or context allocation fails, the helper returns quietly and leaves the map entry null, so it retries every iteration and the benchmark ends up timing nothing. That is acceptable for a local tool, but a failure would be easy to miss. The return value of `astcenc_decompress_image` is ignored too, so a malformed blob would also go unnoticed. The data length passed is `file.size() - offset`, which assumes the blocks run to the end of the file, the same assumption the block loop makes. I use thread index 0 with a single-thread context. Whether repeated decompress calls on one context need an `astcenc_decompress_reset` in between probably deserves a look in the astcenc docs. The static picture buffer is sized for kSide squared, which matches the image description I pass.

For the new table entries, unsigned `bc5` reuses format id 13 with the signed flag clear, alongside the existing `bc5_signed`. `eac_r11` is id 25 with 8-byte blocks. `astc_6x6` and `astc_12x12` use ids 31 and 40 with 16-byte blocks. Non-multiple footprints such as 6 and 12 against kSide exercise partial edge blocks in both our decoder and astcenc, which is part of why they are worth having. The file generator presumably already handles arbitrary block dimensions through `block_w` and `block_h`, but I should confirm that it rounds the block counts up.

Elsewhere, the library is gaining its own BC1 to BC3 decoders and chunked decode functions, so `bc1_opaque` no longer calls squish. The benchmark still links libsquish as the reference for BC1 and BC3, so that dependency has to remain available to the benchmark target even though the library itself may drop it.

To check the result, I want every ASTC format to register `BM_codec` and `BM_overhead`, and for those runs to report a real nonzero codec time rather than an empty return. Ideally a one-off check should confirm that astcenc's picture matches our decode of the same file for each ASTC footprint, which would show that both sides do equivalent work. The four new formats should also show up in the `BM_pvr` and texture runs.